The docstring for downloading a resource to a file does not say what happens when the target exists but the process may not write it. Users need to know that such a file stays untouched and which error code they get back.

The docstring already says a few things. The file is only replaced once it is written whole, a failure leaves an existing file as it was, a replaced file keeps its permissions, and through a symbolic link the link's target is replaced. It says nothing about an existing file the process may not write. Because the replacement is written out first and then takes the file's place, it could probably succeed even where the process could not open the file for writing. I want to confirm that `FileReplacement::open` refuses that case. Its failure is what `downloadResourceToFile` maps to `FILE_COULD_NOT_BE_OPENED`, with the path passed through `pathText` and the system's message through `validUtf8Text`.

I document that as one more sentence in the same paragraph, naming the code as `ostrel_link.ErrorCodeEnum.FILE_COULD_NOT_BE_OPENED`. That lets readers check for it directly instead of only testing whether the result is falsy. A test should make an existing file read-only and download to it. It should then assert three things: the result's code is `FILE_COULD_NOT_BE_OPENED`, the file's contents and permissions are unchanged, and the message text is valid UTF-8. Where the test runs with privileges that ignore file permissions, it should be skipped.